Two gaps let units that cannot convert into the table. A subnormal multiplier such as 5e-324 is finite and nonzero, but dividing by it overflows to infinity. Also, a measurement type loaded from a client's XML skips the checks that adding a unit applies. Both should be refused, so that no unit can give NaN or infinite conversions for good.

Today IsUsableFactors accepts any finite multiplier and offset as long as the multiplier is not zero. Conversions divide by the multiplier, and for 5e-324 or -5e-324 the inverse is infinite, so I will also require std::isfinite(1 / multiplier). I prefer this to an arbitrary magnitude floor because it refuses exactly the values whose division breaks. The header comment should say so. The existing refusal test gains 5e-324 and -5e-324 cases, which should leave the table and its file untouched like the others.

LoadUnitXML treats a finished LoadXML as success, even though the loaded type's texts and factors were never checked. I will declare a whole-type check beside IsUsableUnit. It reads the name, description and standard units against the same limits AddMeasurementType keeps, then runs every unit through IsUsableUnit. A null type, a failed getter on the type or a missing item makes it fail. LoadUnitXML then reports the same LoadXML error when the check fails. The loader's use of RawElementText is a separate change in the same area.